The access specifiers (public, protected) in the segmented indicator header sit flush at column zero, which breaks the project's formatting convention of indenting them inside the class body. The header should match the agreed style so that formatter checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In JXSegmentedIndicatorBaseView, JXSegmentedIndicatorLineView and JXSegmentedIndicatorBackgroundView, every public: and protected: label currently starts at column zero. The members under them are indented by four spaces. The project's formatter probably expects access specifiers at a two-space offset, halfway between the class keyword and the members. That would explain why these labels stand out. The fix is to indent each label by two spaces and leave everything else alone. The constructors, indicatorWidth, place, automaticHeight and automaticWidth keep their declarations and bodies exactly as they are.

Another option would be to adjust the formatter configuration to accept labels at column zero. That would make this file the standard, though, rather than bringing it into line with the rest of the project. I should still check whether other headers share the flush style, and reformat them too if so. There is no semantic edge case here, because access control and virtual dispatch stay identical. There is nothing for a behavioural test to pin down. The real check is running the formatter in check mode and seeing that it reports no changes for this header.